The server machinery (BaseServer, EventLoops, BlockingLanes, Dispatch) lives in the protocol layer and namespace, next to the wire format, frames and commands. It should sit in its own runtime layer, so the protocol code covers only what goes on the wire. Every consumer, including this simulated-board service, has to keep building and behaving the same.

This file sets up a simulated board with a line journal, one event loop, the blocking lanes and a BaseServer listener created with a Dispatch that routes through server::Cmd. It pulls the server machinery from protocol headers under the protocol namespace. Once the server machinery moves into runtime/ and namespace runtime, these includes and qualified names no longer resolve. The service's behaviour does not change: same single loop, same LANE_COUNT lanes, port 0, same handler and route, same check on listener creation. Only the spelling changes.

I am renaming rather than adding compatibility aliases in protocol, since that would blur the split I want. The other consumers need the same edit: the real server entry point, the echo example, the startup options using ANY_ADDRESS, and the command table. A file that only needed frames probably should include protocol/frame.hpp directly. Types such as CommandHandler and the error report presumably stay in protocol, so I should check their uses. The moved base_server tests can open protocol inside runtime and should pass unchanged, which shows that nothing in behaviour shifted.